A spell-check run started from the window sets itself up in its own way: it creates its own speller instance, loads the language dictionaries itself and reads the author of tracked changes from the front end's options. The batch command line sets up the same things separately: dictionary, word lists, suggestion cache and author. The two can drift apart. The window also does not honour the dictionary the user has just chosen. I want each run to be handed one ready set-up (dictionary, other languages' dictionaries, tracked-change author) that both the window and the batch mode build the same way. A missing dictionary should still be reported clearly.

Today SpellCheckRun::execute takes no arguments. After setting the hourglass, it creates a word::WordApplication and hides it, then hands the raw pointer to the Scan. If m_frontEnd.dictionaries is empty, it also builds a LanguageDictionaries from word::Speller::defaultSpeller() and options.ignoreLanguageMarks(), and pushes that in through setDictionaries. At the end it calls Quit with wdDoNotSaveChanges and resets the instance. Scan::checkWord chooses between m_speller and m_objWord->speller() and passes the application object to CheckSpelling. The revision author comes from m_frontEnd.options.revisionAuthor(). So the dictionary, the per-language dictionaries and the author are each decided in a different place, and the dictionary does not follow what the caller chose. The batch path does its own loading of the speller, cache and word lists in parallel.

My plan is to have execute take a const RunContext&, which the caller builds. Scan holds a reference to it. Scan takes m_dictionaries from context.dictionaries() in its constructor, so setDictionaries goes away. The author for engine::Revision comes from m_context.author(). The WordApplication disappears from this file entirely, along with its creation, its hiding and its Quit/reset at the end. That means the run's lifetime no longer owns any speller state; the context does.

I could keep an optional override on the FrontEnd struct for dictionaries, as the tests did. Routing everything through the context is cleaner, though: the window and BatchRun both go through RunContext::build, and tests can use RunContext::withSpeller with the default speller and their own dictionaries. The BatchRun WorkerSettings then carries the context too, so workers share it rather than copying an author string and a dictionaries pointer.

Choosing the dictionary becomes a small helper, spellerOfWord(). It returns m_speller when a language-specific dictionary is active, otherwise the context's speller. I use it in checkWord, in chooseAutomatically's lowercase lookup, and in replace's sameLanguage filter. That last one changes slightly: before, it fell back to m_dictionaries->chosen(); now it falls back to the run's own speller. CheckSpelling then takes a Speller directly instead of the application plus an optional override, so that signature has to change where it is defined. The comment on m_dictionaries should say "the run's own dictionary" rather than "the instance's own".

Edge cases. A context without a speller should not abort silently. Under trap 110 I throw a Failure carrying context.dictionaryFailure(), or "No dictionary could be loaded." when that is empty. The run then still walks the list, and checkWord's own guard reports "The run has no dictionary." for each word. spellerOfWord can return null, so checkWord must test it. The chooseAutomatically call dereferences it, but that path is only reached after checkWord found a speller. The re-entrancy guard on m_runActive stays at the top of execute.

Other things to update: WindowFrontEnd builds the setup from settings, overrides the dictionary with the one chosen in the controls, shows problems, and passes the context. Its revisionAuthor override goes, and the FrontEnd options interface probably needs that removed as well. The test helpers construct contexts. The tests should pin down several things. A run with the default speller still flags and replaces words as before. A second execute during a run still returns AlreadyActive. The tracked-change author equals the context's author. The supplied per-language dictionaries are used. A context without a speller yields the dictionary failure message rather than a crash.